The UI test harness can reach the window's named line edits and type into them, but it has no way to drive the table that lists inputs 5 through 64 ("Входы 5–64"). Tests therefore cannot check what that table shows for a given input, nor edit a cell the way a user does: focus the cell, press F2, type over the old text and press Enter. We need test helpers for reading and editing those cells by input number and column, so the table's behaviour can be covered like the rest of the window.

The fixture already has helpers that look up widgets by object name, focus a QLineEdit, select all and type text with keyText. Nothing in it covers the input table, though. Tests should address a cell by its input number n and an InputColumn, not by a raw row, so I map n to the row n - kFirstTableInput and the column to its integer value. Both come from model/input_table.h, which the fixture now has to include. Reading a cell through the model's EditRole gives the stored text rather than whatever the display role formats.

To edit like a user, I give the table focus and wait for it with QTRY_VERIFY, then make the target cell current. Then I press F2 and expect the editor to become the focus widget. The editor is probably a QLineEdit from the default delegate; if no editor opens, failing with QVERIFY2 gives a clear message instead of a null dereference. After that I reuse selectAll and keyText, just as the line-edit helper does.

Committing is the subtle part. Pressing Return makes the view close the editor and may delete it later, so I hold it in a QPointer. I wait until the pointer is null or the editor is hidden, and only then treat the value as taken. Tests built on this should confirm that typing into a cell and then reading it back through inputCell returns the new text, and that an edit marks the configuration changed the way other edits do.